Console commands run through the platform layer today can only inherit the program's own environment. There is no way to give a single child extra or overridden variables without changing the environment for the whole program and every later command. Callers also need a place to collect output a child writes to a file: a fresh temporary file that nothing else could have set up beforehand, and a way to read back just the end of it. That read must never block, neither on a writer that still holds the file open nor on something odd sitting at the path.

Right now RunConsoleCapture takes the command line, the working folder and an optional CommandStopper, and the child gets the program's environment unchanged. The only way for a caller to hand a child something like a path to a scratch file is to set it in the program's own environment, and that leaks into every other child. I plan to add a trailing parameter, a list of name and value pairs that defaults to empty. The defaults keep every existing call site compiling with the same behaviour. Pairs in a vector, not a map, keep the caller's order and need only <utility>. The comment has to say that these variables sit on top of the inherited environment and replace ones with the same names. Each platform's implementation still needs a look so both actually build that merged environment; on Windows the case of variable names probably matters for the replacement.

For the file side I am adding two helpers. CreatePrivateTemporaryFile makes the file exclusively. On POSIX that is mkostemp, which gives mode 0600 and O_EXCL. On Windows it is CREATE_NEW with a unique suffix, retried up to 15 times on ERROR_FILE_EXISTS, and the new file takes the temporary folder's access rules. It returns "" on failure instead of throwing. ReadFileTail opens the file non-blocking on POSIX and reads only regular files. On Windows it grants every kind of sharing and accepts only disk files, so neither a FIFO nor a writer holding the file open can stall it. It reads from the file's size at open time minus maxBytes.

Tests should pin down four things. A variable passed to one run is visible to that child, overrides an inherited variable of the same name, and is absent from the next run. A created file exists, is empty and starts with the given prefix. ReadFileTail returns only the last maxBytes bytes, returns the whole file when it is smaller, and returns "" for a missing path or a FIFO.